The test host can check how the plugin handles bad streams only when loading state. Its stream cannot be written at all. Every write simply answers false, so nothing tests what the component does when a save fails partway through. Real hosts can also throw from their stream, for example std::bad_alloc when memory runs out. The host cannot simulate that on either reads or writes.

I want the test host to be able to save state into a stream that fails, or throws, after a set number of bytes. A failing save should come back as false, and the next save should still come out whole. Loads that throw should be refused, and the fuzzer should be able to choose that behaviour.

Today HostStream::read checks failAfter against the current position. Once position reaches it, read sets the reported count to 0 and returns kResultFalse. write is a stub that always returns kResultFalse, and TestHost can only load state through loadState. So neither a failing save nor a throwing host stream can be exercised. The behaviour struct needs a failureThrows option, and the report needs a threw field so tests and the fuzzer can tell that the stream actually threw.

I'll factor the failure path into one private helper, fail(count), and have both read and write use it. When failureThrows is set it records report.threw and throws std::bad_alloc. Otherwise it zeroes the count if there is one and returns kResultFalse. That keeps read's existing non-throwing answer exactly as it is and gives write the same semantics. The other option was a separate throwing branch in each method, but that would let the two drift apart.

For write I'll take max(0, numBytes) as the piece size and discard the bytes, only advancing position. Reads fail once position reaches failAfter. A write should fail when position + piece would pass failAfter, so a write that lands exactly on the limit still succeeds. On success it reports the piece as the written count. Then a new TestHost::saveState(behaviour, report) builds a HostStream over empty data, uses a throwaway StreamReport when the caller passes none, and returns componentPtr->getState. The fuzzer decoder takes failureThrows from bit 3 of header[6], next to the tail and lyingPosition bits. The fuzz check then treats report.threw as one more case that must be refused.

Tests should cover two load cases: a stream that throws at once, and an unsized stream that throws after 100 bytes. Both should be refused, with the exception staying inside the client. A save test should change the settings, capture a good save, then save into a stream failing at 100 bytes both without and with throwing. Each time the answer must be kResultFalse, report.threw must match, and a following normal save must equal the captured one. That pins down that a failed save does not corrupt the component. Whether the client actually catches the exception still needs checking on its side.